Opening the serial port turns off any flow control the line already had: XON/XOFF and RTS/CTS are always cleared, because the settings file only holds baud, data bits, parity and stop bits. Flow control the device was set up with should survive opening, as an unrecognised parity word already keeps the line's parity.

Today the settings-building function takes only the line's current parity. The serial port's `open` reads that parity with a small termios helper on the native handle. Everything else starts from a default-constructed `LineSettings`, and `xonXoff` and `rtsCts` are forced to false. So a line set up with hardware or software flow control loses it as soon as we configure it. The parity-only helper is the narrow form of the fix the code already suggests. Rather than add flow-control helpers beside it, I would pass the whole current `LineSettings` the line reports, which holds rate, framing and flow control. I would start from a copy of it and overwrite baud, data bits, stop bits and any known parity letter. That lets the termios helper and the `<termios.h>` include go from this file.

The serial line class needs a way to report its current settings, and it can return nothing when the read fails. In `open` I fall back to a default `LineSettings`, which probably keeps the old behaviour of parity None and flow control off. The header comment should explain both cases that keep the current value. A test should check that the line settings decoded from a termios record match the framing and flow control that were encoded into it. That includes parity (Mark and Space through CMSPAR) and both flow-control flags.